The splash screen's check that a bitmap file is whole reads up to the largest allowed bitmap size (64 MB) just to learn how long the file is. That costs time and memory before the splash can appear. The check should need only the file's size and its headers. A file larger than the limit, including one whose size wraps to a small number in 32 bits, should be rejected. The test fake must be able to describe files of any size without holding their bytes. Tests should be able to prove the check reads no more than the headers.

The fake platform answers `readFileStart` from the `contents` map, keyed by lower-cased path. It truncates the stored bytes to `limit` using `int` lengths. A file's size therefore always equals the bytes it holds, so a test that wants a 64 MB file, or one just over 4 GB, would have to build that many bytes. The bitmap code is about to ask the platform for a file's size on its own, as an `unsigned long long`, and then read only the headers. The fake must answer that size query and stay consistent with `readFileStart` for the same file.

I'll add a `sizes` map and a `setFile` overload taking a start and a declared size. Both the size query and `readFileStart` go through one helper in an anonymous namespace. It finds the file, takes the declared size or else the length of the contents, and returns the bytes up to `limit`. It resizes them to the smaller of size and limit, so a declared size past the start reads as zeros. The overload's comment promises exactly that. The size query calls the helper with a limit of 0. Keeping 64-bit sizes throughout matters for the row where 4 GB plus 78 bytes would read as 78 in 32 bits.

`readFileStart` also records the largest limit asked for in `largestRead`. The bitmap test can then assert the check never asks for more than 1024 bytes, which pins down that only the headers are read. I'll include `bitmap_file.h` so the fake's definition is checked against its declaration, and extend the header comment to say so. The test should cover several rows. A file holding exactly what its headers promise passes, as does a 64 MB file that promises all of it. A file one byte short fails, and so does an empty one. So do one a byte over 64 MB and the 4 GB wrap case, while a missing file still fails.